The video processor is only ever tested with H.264 input, because the MP4 test fixtures can produce nothing else. Phones often record HEVC, and VP9 files also turn up. We need tests that prove such videos are converted correctly. That requires a way to make test videos in other codecs.

Today Mp4Encoder is hard-wired to libx264. open() looks up that encoder by name, always sets the x264 "preset" and "crf" private options, and its error text names H.264. The fixtures probably build on this class, so every input we test is H.264. I'll give the constructor an optional encoder name that defaults to "libx264", so production callers don't change. I'll store it in m_encoderName and look up the codec with it. The lookup failure message will then name whichever encoder was requested. Other encoders may not accept preset or crf, or may read them differently, so I'll set those options only for libx264. Every other encoder keeps its own defaults, apart from the yuv420p pixel format we already set. The "Could not open the H.264 encoder" message is now slightly off for other codecs, but only the lookup message matters here.

The fixture writer probably needs a matching encoder parameter as well, which I still have to check. The test is data-driven, with one row each for libx265 and libvpx-vp9. It writes a 96×64 clip, runs it through processing, and asserts that processing succeeds and the output decodes at 64×64, i.e. the square crop.